The appended-data tests for ELF and PE programs cover only two cases: a payload of no known kind right after the program's end, and zeros right after it. Two real layouts go untested. In the first, an installer's writer pads with zeros to the next block boundary and starts its payload there; the payload should still come back with the program. In the second, the program itself ends on a block boundary and a block of zeros follows, then unrelated data; only the program should be kept. Both need coverage at several block sizes, with fixtures whose size is block-aligned.

Today `appended_cases` builds its trailing bytes once, outside any block size. It makes 150,000 random bytes followed by free space, plus a variant whose first 140,000 bytes are zeroed. Each case stores that vector in `after`, and the test appends the same bytes at 512, 4096 and 65536. The expected size then assumes the payload begins at `file.size()`, so `payload_end` is hard-coded as `file.size() + 150000`. That is enough for the two existing tails, but neither new one fits. Padding to the next block boundary depends on both the program's size and the block size. A whole zero block sized to the block size is just as variable. So the bytes cannot be fixed when the case list is built.

I'll replace the stored vector with a small `tail_t` enum naming the four layouts and a `tail_bytes` helper. The helper builds the trailing bytes for a given program size and block size and reports where the payload ends, or 0 when nothing is kept. The padding is `(bs - size % bs) % bs`, which is zero when the program already ends on a boundary. In that case the padded-payload layout falls back to the plain one, which is correct. The expected kept size stays as before: the payload end rounded up to the block size, because zeros past the payload cannot be told from its own. Only the source of `payload_end` changes, now the helper instead of a fixed sum. Every tail still ends with 3 × 65536 zeros of free space.

I'd rather drive this from an enum than keep a growing set of vectors or write a separate test per layout. One loop then checks recognition, extension, final size and byte equality the same way for every layout. Adding a layout touches one place.

The zero-block layout only means something when the program's end falls exactly on a block boundary. Otherwise the zeros are padding within the program's last block, which is a different situation. So the loop skips any block size for which `file.size() % bs != 0`. A fixture could then silently run at no block size at all, so I'll count the runs and expect at least one per case. That needs fixtures whose size is a multiple of some tested block size. One is a mingw-w64 program linked with `--file-alignment,4096`, so every section sits on a page of its own. The other is a gcc ELF padded to 4096; its name says so, but its real size is worth a check. The exact multiple decides which of the three block sizes actually run. The two new fixtures also join `kPeFiles` and `kProgramFiles`, so the ordinary fixture tests check them as programs first.

Together the two new layouts pin down both sides of one boundary. Zeros that only reach the next block boundary and are then followed by data are the writer's padding, and the payload after them stays. A full block of zeros starting right at the program's end is free space, even when data that is not the program's comes after it, and nothing past the program is kept. The carver's rule for where free space begins probably needs a look to see whether it already makes this distinction. It may extend through a short zero run, or it may stop at a whole zero block.

The padded payload runs on all three existing fixtures: the ELF program, the unstripped mingw32 program and the signed one. Exercising both ELF and PE is important, as is the 65536 block size, where padding can be long. The test comment will describe all four behaviours.